When the Data folder with PRODATA.mdb and SMSDATA.MDB sits on a network share, the program opens the files and even upgrades them in place. The database engine's locks do not hold across computers, so two machines using the same files can corrupt them. On start-up the program should refuse a Data folder on a network file system before it opens any file there. It should name the folder and the kind of share, leave the files untouched, and point to the README's section on using a database server for several computers. A connection file that names a server must still work.

Today UpgradeDataFiles builds a list of the data files: the main file always, and the SMS file when gSmsDbPath names a regular file. It runs Judge on each one without writing, then calls Upgrade on each, which opens the file and runs db::UpgradeSchema with the backups folder. Nothing asks where those files live. A Data folder on NFS, SMB or a FUSE mount goes straight into the open-and-upgrade path. On such a share the engine's file locking cannot be trusted between machines, so the first write, or the backup-and-step sequence of an upgrade, can leave a damaged file.

The check has to come before the per-file Judge loop, because Judge already opens the file to inspect it, and I want nothing on the share touched at all. So after building the file list, I collect the parent folders of the files, resolved with std::filesystem::absolute and deduplicated with std::find. The two files usually share one folder, but the SMS path is user-set and may point somewhere else. A file for which db::Database::NamesServer is true is skipped: it is a connection file to a server, holds no data, and may lie anywhere, including on a share. The std::error_code moves up so both the is_regular_file call and absolute can use it.

For each folder, a new helper JudgeFolder asks for the file system type and maps it through db::NetworkFileSystemName. A network name produces a ConnectionProblem in Turkish. It names the share type and the folder, says the files were not opened and were left alone, and points to the README's "Birden çok bilgisayar" section. To make this testable without a real share, the helper first looks for a db::FileSystemTypeReader service on the App and falls back to db::FileSystemType otherwise. Tests can register a reader that reports NFS or CIFS for a chosen folder. When the type cannot be read (an empty optional), I let the folder pass rather than refuse a local disk by mistake.

The same change threads a db::UpgradeProgress pointer through UpgradeDataFiles into Upgrade and UpgradeSchema, so the start-up can show an upgrade window. It defaults to nullptr in the header, which keeps current callers unchanged. The header comment has to say that the folder is refused first, that a server connection file is exempt, and that the problem may name a folder rather than a file. It also has to say that progress hears nothing when both files are already current. UpgradeSchema must accept the extra argument, and NetworkShare.h has to exist with the reader service, FileSystemType and NetworkFileSystemName. I still need to check those.

One edge case is absolute failing: ec is set and the path may come back empty. Its parent is then empty, and the reader would be asked about an empty path. That path should probably not classify as network, but I will confirm it. Another is the SMS file in a different folder from the main one. The dedup keeps both folders, and the main folder is judged first because of list order.

A start-screen test should use a fake reader to report a network type for the Data folder. It should then expect a critical message naming the share type and folder, a quit request, no loaded forms, and a Data folder byte-for-byte unchanged, with no journal files and no backup. A second case should put a server connection file on a "network" folder and see start-up proceed. The upgrade-window test checks the progress texts and bar, and that no window appears when the file is already current.